Each time the window gives the chart view a run's rows, the whole row set is copied. That happens even after the run has ended and the rows can no longer change. The copy costs time on the window's thread and holds the rows in memory twice. A finished run's rows should be shared with the chart view, not duplicated.

Right now ChartView::setRows takes a ChartRows by value and keeps it in rows_. BackgroundRun::chartRows returns a copy of the run's ChartRows under the mutex. So every adoption of a shown run, such as CurveWindow::finishPending going back to shown_, copies up to ChartRows::kMost rows plus their records. Once done is set the rows never change again, so that copy is wasted. I will make the run hold its rows in a shared_ptr. chartRows then hands out that pointer when the run is done, and a fresh copy while it is still filling. The view takes a shared_ptr<const ChartRows>.

A null pointer has to stand for "no rows", since the window currently passes an empty ChartRows{}. The view therefore swaps null for an empty instance, and rows_ starts as one, so rows() and paintEvent can dereference it without a check. The collector writes through *run_.chart, and the benchmarks and tests need the new pointer form. A test should check that row counts still match across a replayed run and a fresh one. A benchmark should still measure the copy taken from a run that is still going.